The distance benchmark measures distance_rows with a fixed four rows per call. The form pipeline is starting to compute more rows together when samples are wide. The benchmark should time the same number of rows per call as the real pipeline uses for each column count, so its figures stay representative.

Today dist_ns generates random data, packs it into panels, and calls distance_rows for a hard-coded block of 4 rows against all n samples. That matches the chain_sum of today, which also uses a constant 4 rows per unit. I am changing chain_sum to take its rows per unit from a shared unit_rows(cols): 16 when cols is at least 64, 8 when at least 16, otherwise 4. The aim is that each cached chunk of panels serves more rows on wide data. If the benchmark keeps 4, it times a configuration the pipeline no longer uses for wide samples. Its numbers would then mislead anyone tuning these thresholds.

So the benchmark should call unit_rows(cols) rather than keep its own copy of the thresholds. That way it follows any later retuning automatically. The output buffer is already sized as rows * stride, so it grows with the row count without any other edit. I also reword the comment to point at form_kernel_width as the user it mirrors. That name is not in the existing description of how the programs use distance_rows, and I should probably confirm it holds. Correctness of the larger units is covered by the BlockForm ring-wrapping test, not here.